Two kinds of file are handled wrongly. A Netpbm header with a comment placed directly after a number, with no space before the '#', should read as netpbm itself reads it. The comment ends that number and runs to the end of its line, so the sizes and the start of the pixels come out right. A TIFF of 16-bit grey with alpha whose samples are signed or floating-point cannot be shown faithfully, because FreeImage turns each pixel into a single 32-bit number. Such a file should be refused with a clear message instead of being shown as garbage.

The header tests already hold each format to what its file can contain. For Netpbm, netpbm is the reference: a '#' right after a number ends that number, and the comment runs to the line's end. FreeImage reads that differently. So I want a plain PGM, "P2\n4#1 0\n2\n7\n" followed by eight samples, to come out as 4 by 2 with no complaint. The '1 0' after the '#' must not be taken for the height. I also want a raw PGM whose maximum value of 255 is followed at once by "#c 7" to count its pixels from after that line's newline. With only one byte there, it should be reported as cut short, with cutAt(17, 16). This pins down where the pixels begin as well as the sizes.

On the TIFF side, I am about to reassemble unsigned 16-bit grey and alpha from the four bytes a pixel that FreeImage returns. I divide out associated alpha, flip 0-is-white grey, and take high bytes. That only works for unsigned whole numbers. For sample formats 2 (signed) and 3 (floating-point), one 32-bit value a pixel cannot honestly be turned back into grey. Rather than guess, the header reading should refuse these files, and the fix-up should apply only to the unsigned case.

The test loops over both formats. It builds a 3 by 2 image with two 16-bit samples, one extra sample marked unassociated alpha, and SampleFormat set to the format for both. It expects the message "FreeImage cannot read a TIFF of signed 16-bit grey with alpha", or the floating-point form of it. The decode tests against ImageMagick cover the unsigned, associated and min-is-white cases separately.